The office export code and its tests don't follow one consistent layout. Some functions are crammed onto a single line, namespace-closing comments use a different spacing from the rest, several lines are far too long to read side by side, and wrapped string concatenations put the operator at the start of the line in some places and at the end in others. I want the export source, its header and the related tests brought into the project's standard formatting, so that later edits produce clean, reviewable changes. Nothing the user sees may change: file names, messages, spreadsheet and document contents must stay exactly as they are.

Right now the export source mixes styles. Small helpers such as `dataColumns`, `cellText`, `excelWidth` and `setDefaultApplicationLookup` are written with their whole body on one line. The namespace closers use two spaces before the comment. The `ExportKind` initialisers in `ExportExcel` and `ExportWord` pack several literals per line and run very wide. The folder-creation error in `runOfficeExport`, the stem and path building in `newExportPath`, and the stamped-name regular expression in `removeOldExports` all run well past a comfortable width. The `showError` concatenation and the `newExportPath` stem start their continuation lines with `+`, while other wrapped expressions don't.

The header has the same one-line `xlsxMimeType`/`docxMimeType` bodies and namespace-comment spacing, and the CSV and office export tests have long `QCOMPARE`s, long expected-byte literals and a misaligned header list. Fixing only the source would leave the next formatter run touching all of these anyway. So I'm taking the source, header and both test files in one pass.

I'd rather apply the formatter mechanically than hand-tune each spot. It gives consistent answers for every case: function bodies on their own lines, one space before `// namespace`, binary operators at the end of the wrapped line, and the long `ExportKind` initialisers split one element per line. Hand edits would just reintroduce the drift. The cost is some churn in lines whose meaning doesn't change, which is acceptable for a pure layout change.

The places I have to check by eye are where wrapping touches literals. In `removeOldExports` the regex literal stays whole and only moves to its own line inside the constructor call, so the pattern is unchanged. In the CSV test, the expected byte strings get split into adjacent string literals. Adjacent literals concatenate, so the bytes must come out identical, including the escaped quotes and the `\r\n` inside the remark field. I'll confirm every split falls between complete characters or escape sequences, not inside one. The `newExportPath` stem and the `kStampFormat` use are unchanged in content, only wrapped differently, and `QStringLiteral(" (%1)")` keeps its leading space.

Alongside the reformat, the office test's embedded Python reader for .docx gains an explicit import of `docx.table` and `docx.text.paragraph`. That's the one non-layout edit. It probably makes sure those submodules are loaded for whatever the reader script uses from them. It only affects how the test reads back a document, not what the export writes. I'll keep it small and check that the reader still parses the generated file.

For verification, no test expectation should change in meaning. The existing export tests pin the file name with its timestamp and extension, the wait dialog's title and text, the mime-type lookups, the cell fonts and alignments, and the exact CSV bytes. They should all pass untouched, and that is the proof that this is layout only. If any expected string differs after wrapping, that means a literal was split wrongly, and I'll treat it as a bug in the reformat rather than adjust the expectation.